In the name-checking code, qnameFault does no work of its own: it only forwards to a private helper that holds the full character-by-character check. The check should live in qnameFault itself, and the file should be ordered so the private helpers come first. Behaviour must not change: isQName and qnameFault should accept and reject the same names, with the same messages.

Today the anonymous namespace holds fullCheck, the complete QName check, and then isAsciiNCName, the table-driven ASCII NCName test. The namespace closes, and isQName follows. isQName probably runs a quick pass that uses isAsciiNCName on the parts around the first colon, and falls back to qnameFault(name).empty() when that pass cannot settle the name. qnameFault is only a one-line wrapper around fullCheck. That second name adds indirection with no meaning. The public function is the one callers and isQName use, so the body belongs there. I will not keep fullCheck and call it from isQName, because that would leave two entry points to one check.

So I'll move isAsciiNCName above the check and close the anonymous namespace after it. Then qnameFault takes the old fullCheck body, with its comment noting that it handles what isQName's quick pass cannot settle. The body moves unchanged, including the early "a name cannot be empty" return and the empty string for a valid name, so results are identical. This goes with related tidying elsewhere: XmlStream uses the shared copyBytes, and pushName always writes a space. Existing tests for qnameFault messages and isQName should pass as they are. A test should pin that isQName(name) equals qnameFault(name).empty() for ASCII, colon-bearing, empty and non-ASCII names.